Slots are numbered two ways in the code. Some places count them from 1, using kFirstSlot and kLastSlot, and then subtract 1 to index a record. The show command is one of them. That off-by-one bookkeeping is easy to get wrong. I want slots held 0-based everywhere, with the 1-to-7 numbering used only where people read it.

Today runShow loops k from store::kFirstSlot to store::kLastSlot, which runs from 1 through kSlotsPerStore. It reads table[s][k - 1] and prints k as the slot number. The other code that walks slots has the same mix. The CSV parser, the text parser, differences and the table session code all carry a slot - 1 or slot - kFirstSlot adjustment. Once slots are 0-based, the two constants can go away. I add a single store::slotNumber that turns a slot into its 1-based number for display, so every place that shows a number to a user routes through it. Inside the loops, indexing then becomes plain.

In the show command I loop k from 0 while k < kSlotsPerStore, index table[s][k] directly, and print store::slotNumber(k) in the slot column. A test should check that the output still lists slot numbers 1 to 7, each with the id held in slots 0 to 6 of that store. The test should catch both off-by-one mistakes. One is skipping the first slot. The other is reading past the last one.